Opening and editing large photos in the image view costs more than it should. Every time the picture is replaced, the view builds a full second on-screen copy of it, even when the picture is already in the 32-bit layout the screen draws from. JPEG files also arrive in a layout that then needs that copy. The view should draw such pictures directly, and keep a copy only for pictures in other layouts.

Right now `pictureReplaced` always rebuilds `display` as a QPixmap from the whole of `picture`. `pictureAreaChanged` clips the changed area to the picture. It rebuilds everything when the sizes differ or `display` is null, and otherwise refreshes that part of the copy. So a picture already in Format_RGB32 or Format_ARGB32_Premultiplied is held twice, and every replace pays for a full conversion. I'll make `display` a QImage that stays null whenever the picture is in one of those two layouts. For any other layout it holds a converted copy: Format_ARGB32_Premultiplied when the picture has alpha, Format_RGB32 otherwise. Plain Format_ARGB32 still gets a copy. In `pictureAreaChanged`, a directly drawn picture only needs its `display` cleared and the mapped viewport area, slightly widened, repainted. The existing partial-refresh path stays for converted pictures.

Loading should also avoid the conversion for JPEGs. Keeping the logic in one place is better than converting in the view, so `loadFromFile` will call a decode variant that hands JPEGs straight to the RGB32 decoder. If that decoder raises, for example for colour spaces it cannot output directly or bytes that are not really JPEG, it falls back to the usual `Decode`.

The paint code and anything else that used the QPixmap still need a look, so they draw from `picture` when `display` is null. Tests should check three things: a loaded JPEG comes back as Format_RGB32 with a null `display`; editing an area of such a picture leaves `display` null; and an indexed or ARGB32 picture gets a converted copy that follows area edits.